The Export dialog for results gives the user little to go on: it has no title, and its only filter reads "*.xlsx". It should say "Export", describe the filter as an Excel workbook, open in the Documents folder and still propose the record number as the file name. The integration tests should pin all of this down. The run-and-stop console test should also stop depending on fixed short waits, because those make it fail on slow machines.

The export test in this integration suite checks only that the save request proposes "G-17" as the file name. The dialog is about to get the title "Export", the filter "Excel workbook (*.xlsx)|*.xlsx", and the Documents location as its start folder. Without assertions on these, any of them could drift back unnoticed. So I read the first logged request from the fake dialog service and compare title, filter, initialDir and fileName. For initialDir I compare against QStandardPaths' DocumentsLocation directly rather than the production helper, so the test checks the real folder and not the code's own idea of it. That needs the QStandardPaths include. "G-17" has no characters the new name cleaning replaces, so the expected name stays the same.

The run-and-stop test has a timing problem. It gives the chart 5000 ms to gain four ticks after starting. After pressing Stop it sleeps a flat 300 ms on the guess that any reading still in progress has ended by then. On a loaded machine both guesses can be wrong, and the test fails for no real reason. I raise the tick wait to 60000 ms; qWaitFor returns as soon as the condition holds, so fast machines lose nothing. I replace the sleep with a wait, also up to 60000 ms, until station::LinkLock::held() is false. That is the real sign that the last reading has released the link.

After that the count is taken, and the existing 400 ms check that no tick arrives after Stop stays the same. It is now measured from a settled state.